When a derived library substitutes its own status or analog channel class, and that class sizes its sample store differently from the count it is asked for (one more sample, say), loading a data file fails outright with "Index out of buffer range." This happens for both BINARY and ASCII data. Such recordings should load. A store longer than the sample count should take every sample the file gives and read 0 in the samples the file does not fill. A store that is too short should refuse the first sample past its end with its usual index error, and the samples stored before it should stay. No unwritten memory may ever show through.

Today both data-file readers write straight into the stores' buffers. `TDecodeTargets` collects the time axis, the sample numbers and each channel's raw or scaled store, and it throws as soon as any of them does not hold exactly n samples. The binary reader builds it inside the `prepare` callback of `KeepSamplesToFill`, so the throw zeroes the newly sized samples and the whole load fails. The ASCII reader builds it directly and fails the same way. That is strict, but it punishes channel classes that size their stores their own way. The checked setters (`FSetSamplIdx`, `FSetTime`, `SetRawSample`, `SetSample`) already handle any store size and give a proper index error past the end.

I will keep the fast in-place path for the normal case and fall back to the checked setters otherwise. The constructor of `TDecodeTargets` should stop throwing and record whether everything fits. `prepare` then returns that answer, so `KeepSamplesToFill` becomes bool-returning and zeroes the new samples on false, just as it does on a throw. I considered making the in-place path bounds-aware per store instead, but that adds branches to the blocked binary loop, which exists only for cache behaviour. A separate record-by-record path through the setters is simpler, and it produces the right partial-load semantics for free. The first refused sample ends the decode, and what was stored before it stays.

To avoid duplicating the ASCII line parser, I will move it into a template over a store interface: `Number`, `Time`, `AnalogStore`/`Analog`, `Status`, `Keep` for blank lines, and `Done` for publishing the raw extents. The in-place targets and a new checked-stores adapter both implement it. In the checked adapter, `Keep` and `Done` are empty. I expect the setters maintain whatever the range check needs, but I still need to confirm that. Its constructor touches `RawSamples()` on each analog so that an extent left by an earlier decode is forgotten. That is probably how the range check falls back to walking the store, and it deserves a look. For binary, I will split the blocked decoder and a plain per-record decoder, sharing a small record-shape struct. In the per-record path, times come from `rates.SampleTime(r)` rather than the bulk `SampleTimes`.

Sizing matters too. `SetSampleCountUnset` on a foreign class may leave new samples unset, and resizing through that class need not reach every sample, so zeroing afterwards cannot be trusted. `KeepSamplesToFill` therefore checks via `typeid` that every channel is exactly `TAnalogDescr` or `TCyfrDescr`. If any is not, it sizes everything with zeros through `KeepSamplesRead` and still asks `prepare`. The zeroing of sized channels becomes a shared lambda, used on both the throw and the false paths.

A few small points come with this. In the ASCII analog loop I look up the store before reading the field. In the blocked status loop I hold the byte pointer in a local, because a byte store may alias the list of stores and force a reload. The error wrapping with the 0-based line number has to stay the same for both paths.

Tests should use a status class that sizes Delta away from the request and poisons unset samples. With Delta +1, both formats load and the extra sample reads 0, never the poison. With Delta −1, the load fails with the index error and the earlier samples are kept. A class that refuses any positive count should fail cleanly and leave zeros. The old test that expected an oversized store to be refused gets replaced.